UTF-8 text is decoded by three separate routines that disagree. The font code's per-character lookup is strict. The routine that turns typed text into a code point checks for shortest forms and the U+10FFFF limit but lets surrogates through. The routine that splits a string into code points accepts almost anything, including stray continuation bytes, overlong forms and surrogates. So the same bytes can mean different characters depending on where they are read. All of these places should follow one strict set of rules. Any byte that starts no well-formed sequence should then be handled the same way everywhere.

In the font code, `OGL_text_char` relies on a private `utf8_sequence` helper. That helper returns the length of a well-formed two-to-four-byte sequence, with its code point, and 0 otherwise. It rejects the C0/C1 leads, overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. On 0, the function falls back to treating the single byte as Latin-1. This helper is already the strictest decoder in the project. I plan to lift it into the shared strings header as `plat::utf8_decode` and have the other two decoders call it, instead of patching their looser checks one at a time.

The shared version also handles ASCII, returning 1 with the byte as the code point, so it can serve as a general decoder. That changes the contract in `OGL_text_char`: a nonzero length no longer means a multibyte sequence. The test there has to become `len > 1`, so that ASCII, like invalid bytes, still goes through the single-byte path with its width and control-character checks. The decoder requires `p < end`. Callers already guarantee this, though the typed-text caller probably needs `strnlen` to bound its reads. In the code-point splitter, a byte that starts no sequence should stand for itself and advance by one byte.

A test of `OGL_text_char` should cover several cases. C3 A9 should give length 2 and code point 0xE9. C2 80 should give length 2 and code point 0, as a control character. A valid sequence at or above 256, or one from 0xA0 up whose glyph has no width, should give `glyph_missing`. Overlong C0 80, surrogate ED A0 80, F4 90 80 80, and a sequence cut short at `end` should each fall back to a one-byte result. The other callers' tests should pin these same inputs, so all three decoders can be checked against each other.